Splitting a large file gives only the pieces. If a piece is lost or damaged, the set cannot be rejoined. The command-line split needs a `--recovery` option that also writes par2 recovery files next to the pieces. These files should let users rebuild missing or corrupted pieces without re-sending the whole set.

This end-to-end CLI test already splits movie.avi into 100K pieces under pieces, verifies them, and joins them back. Then it removes _Split#001 and expects verify to fail. Nothing in it asks for recovery data. Once split accepts `--recovery` as either a percentage or a count, this test should show that a real run writes the recovery files in the -C folder. The names to check are _Split#.par2, _Split#.vol000+001.par2 and _Split#.vol001+001.par2, which the dialog test also expects.

I put the new split after the join and before the piece deletion. That way the earlier checks still run on a set without recovery data. The rerun writes into the same pieces folder, so it needs `--yes` to replace what is there. That rerun probably adds recovery files beside the existing pieces. The missing-piece verify should then still return 1, because verify apparently takes no notice of recovery files. That still needs checking. The par2cmdline repair tests, refusal messages and usage errors belong in the other test files.